An update check can hang for a long time on a server that trickles its answer or stalls part-way through. The connection timeout only covers connecting and waiting for data, so a slow sender keeps the check alive. Calling the check again while one is running also starts a second request. The check should end within a fixed overall time no matter how slowly a server sends. Only one check should run at a time, and extra requests for the same feed and version should just get the same answer.

Today checkForUpdates starts a thread, and findNewerRelease blocks on fetching at most UpdateFeed::maxBodyBytes, parsing, and comparing versions. The only bound is connectionTimeoutMs at 5000 ms. As I understand it, that limit applies per wait, not to the whole request. A server that sends 32 bytes every 100 ms, or sends the head and then stalls, never trips it. The check lingers until shutdown aborts it, and a window closed in the meantime would probably still be waited on. I want a hard overall deadline, checkTimeLimit, set at 15 seconds and covering connecting, headers and body together. I'm making it a defaulted parameter of findNewerRelease rather than a fixed constant, so tests can pass a short limit and not wait 15 seconds. Shortening the connection timeout instead would not help, because a trickling server keeps resetting it.

I'm also limiting checks to one at a time. If a second request comes in for the same feed and version while one runs, it adds its target to the windows that get the answer. A request for any other feed or version meanwhile is ignored. This happens on the message thread only, so the bookkeeping needs no locking there. The shutdown tests need updating: two calls now produce one request and one running check. Deleting the registry should still abort a check against a server that never answers, trickles, or stalls after the head. A test should also pin down that the time limit ends a trickling fetch with no release found.